When a writer is killed partway through replacing a file, it can leave debris behind, and the cleanup and recovery around that need to be reliable. A killed writer that was rewriting a parked temporary in full (as the header writer of a set does) leaves a temporary of that temporary. The next write of the file should clear it, but it must not touch a live writer's file or names that only look similar. A file parked whole by a writer killed before its commit should be put in place later with the earlier file's mode. Nothing else may be renamed over the target, and a target that is no longer a regular file must be left alone.

A FileReplacement writes into a temporary beside its target. Park leaves that temporary complete but not yet in place, and the commit renames it over the target. A set of files uses this: signals are parked first, then a header writer replaces a parked temporary whole, so it opens a FileReplacement on the temporary's own path. If the process dies at that moment, there are two leftovers: the parked ".sig0007.anp.XXXXXX" and a "..sig0007.anp.XXXXXX.YYYYYY" beside it. RemoveLeftTemporaries is what a later write of the file relies on to clear such debris. I need to confirm that it recognises the nested form exactly, not just the single-dot prefix.

The risky part of recognising it is the shape of the name. A nested temporary has two leading dots, the target's name, and exactly two suffix parts. A name with one part more or one part short belongs to something else, or to nobody, and must stay. So the matcher has to count parts rather than test a prefix. A live writer of a temporary's temporary holds its own file, and that one has to survive, probably through whatever liveness check RemoveLeftTemporaries already applies to single temporaries. The outer ".sig0007.anp.Held00" is a committed file with a temporary's name and no live writer of its own, so it counts as debris. That makes the expected count 3: the parked temporary, the killed header's temporary and Held00.

To produce the state a kill leaves, I want a real kill rather than a hand-made layout. The test forks; the child parks, opens the header writer, writes half, and raises SIGKILL, so no destructor runs. The parent waits, checks WIFSIGNALED, and expects exactly three names before adding the decoys. The target must still read "earlier" afterwards. Cleanup never promotes anything.

The second need is recovery of a parked file whose writer died before commit. PlaceParkedFile takes a temporary path and a target. It must refuse anything that is not a temporary of that very target. A temporary of another file and a plain file both give EINVAL. A temporary that no longer exists gives ENOENT, which is the case where it was already placed. When it does place, the result has to carry the earlier file's mode, so a 0640 target stays 0640, and the parked name is gone. To simulate the kill without forking again, I hard-link the parked file aside before the FileReplacement is destroyed, then rename it back. That leaves a parked temporary with no owner, which is the same state.

There is also the case where the target stopped being a regular file in the meantime. A FIFO in the target's place must not be renamed over, because that would silently destroy whatever set it up. The placement should report FileWriteStatus::NotRegular and still remove the parked temporary, since it can never go anywhere. FifoTrap from the testing helpers gives me that FIFO. I should check that opening the target to read its mode does not block on the FIFO.

So the tests pin down: the exact count returned and the exact set of surviving names for the nested cleanup; the errno of each refusal; the content, mode and disappearance of the parked file after placement; and the NotRegular status with the parked file removed in the FIFO case. The test file needs sys/wait.h and csignal for the fork and kill, if it does not include them already.